The list box control cannot show items in columns. A tab character inside an item does not move the text that follows it to a set position, so rows such as the entries in the Blocked Entries window ("name", a tab, then the command) come out ragged. Callers should be able to say, in twips from the list box's left edge, where each column starts, and have tabs in items line up at those positions on Windows. The positions should stay right when the list box's font changes. Callers also need a way to measure how wide a string is in a given font, so they can pick column positions that fit the text.

At present `ChildClassOf` creates a list box as LISTBOX with `LBS_NOTIFY`, `LBS_NOINTEGRALHEIGHT`, `WS_VSCROLL` and `WS_TABSTOP`. It does not set `LBS_USETABSTOPS`, so the control does not expand tab characters. `Update` handles `kItems` and `kListIndex` for a list box but has no case for column positions. The portable `Control` is gaining `SetTabStops` and `TabStops`, and a `peer::Change::kTabStops` value, so the Windows peer has to act on them.

`LB_SETTABSTOPS` does not take pixels. It takes dialog template units, a quarter of the average character width of the list box's font. So I convert each twip value to pixels with `Pixels`, then to quarters with `MulDiv(pixels, 4, average)`. I measure the average the way dialog units are measured: the width of the 52 letters A–Z and a–z, divided by 26, plus one, halved. That matches how the control will scale the values back to pixels. Using `tmAveCharWidth` from the text metrics is the obvious alternative, but it can differ from the 52-letter figure and would shift the columns. I clamp the average to at least 1 so a failed measurement cannot cause a division by zero. The measurement needs the peer's own font selected into a DC from the list box window, and the old font restored before the DC is released. The function returns early if there is no window yet or the control is not a list box.

Because the units depend on the font, a font change invalidates them. `ApplyFont` therefore reapplies the tab stops after `WM_SETFONT` whenever the list of tab stops is not empty. An empty vector sent with a null pointer means no explicit stops, and the control falls back to its default tab spacing. I invalidate the window after setting the stops so existing rows repaint. One open question: if `SetTabStops` runs before the window exists, the early return skips it. I still need to check whether window creation applies the font, or otherwise calls the tab-stop path, so stops set early are not lost. I think it does apply the font, but that needs a look.

Callers also need to pick column positions that fit, so I add `TextWidth(font, text)`. On Windows it builds the font with `MakeFont`, measures the widened string on a screen DC, frees the font and returns the width in twips. The portable build gets a stub that counts UTF-8 lead bytes and allows 7 pixels each. The declaration goes next to `Font`.

A test should pin down that a list box row containing a tab reaches the control unchanged, for example that the Blocked Entries row still starts with "RwE2E Worm" followed by a tab, and that the window keeps working after stops are set. It is hard to check pixel positions through Wine, so the count and the text are the main things to hold.